The SQL emitter's private methods all take the generic Expr or Stmt node and then pick fields out of it. These include column, arith, cast, caseExpr, function, aggregate and listagg, plus insert, update, remove, call, createTable, createIndex, createView and drop. Each one has to trust that the node has the right kind and that the shared fields (text, args, object, rows, alias) mean what it expects. The AST is now being moved to per-kind node types. The emitter's declarations should accept the specific node each method handles, so that a mismatch is a compile error rather than a silent misread.

Right now the emitter class declares its expression helpers and statement handlers against the catch-all Expr and Stmt. The old dispatch switches on e.kind or s.kind and passes the whole node down. Each handler then reads whatever generic fields it needs. For example, insert reads s.object as the table and s.rows[0] as the single VALUES row, and it uses s.pos for errors. tableTarget reads s.object and s.alias from a Stmt. Nothing in the types ties a handler to the kind it was written for, so a wrong call would compile and only show up as bad SQL or an odd failure.

The AST is moving to a variant: Stmt carries a node and a pos, and the statement dispatcher becomes a std::visit with an Overloaded set of lambdas. Expressions follow the same pattern, with typed operators such as CompareOp and ArithOp in place of a text operator. So the declarations in this header have to follow. Each handler takes its concrete alternative, such as ColumnRef, Arith, NumberLiteral, Cast, CaseExpr, FunctionCall, Star, InsertStmt, UpdateStmt, DeleteStmt, CallStmt, CreateTableStmt, CreateIndexStmt, CreateViewStmt or DropStmt. The new ScalarSubquery also gets its own subquery entry point.

The position no longer lives on the alternative itself; it stays on the outer Expr or Stmt. So every handler that reports errors gets an explicit SourcePos parameter next to the node. I could pass the outer Expr alongside the inner node, but that brings back the loose coupling I want gone. A bare SourcePos is the minimal thing the handlers actually use. Handlers that never fail with a position drop it: arith, caseExpr and drop. starItem takes the Star plus its pos.

Some signatures change shape rather than just type. args used to take an Expr and walk e.args. Now it takes the argument vector directly, so function, aggregate and listagg can pass the FunctionCall's list. tableTarget used to read two fields off a Stmt. Update and delete now hold different structs, so it takes the table name and alias as strings and becomes static, since it touches no member state. Insert no longer indexes rows[0]; the typed node holds a single values list, and the column-count check compares against that.

Other pieces move with this header. The dispatchers in the expression, statement, DML and DDL source files must be rewritten as visits that forward the inner node and the outer pos. The definitions must match these declarations exactly. Helpers that lived in the expression file, such as isAggregate and dottedName, probably move out or become unnecessary once FunctionCall carries its own shape. I need to check that function_names.h covers what they did. Every call site of args and tableTarget must be updated.

Tests should pin down that the emitted SQL is unchanged for each statement kind and each expression kind covered here. That includes INSERT with and without a column list, INSERT ... SELECT conversion, UPDATE and DELETE with an alias, CALL, CREATE TABLE/INDEX/VIEW, DROP and SET ROLE. Error positions matter too. "column count does not match" and "INSERT without a column list into an unknown table" should still point at the statement's position. The "'*' not allowed here" error should still point at the star's position.